The two histogram tables, the per-value counts and the per-band statistics, each keep their own copy of the mono pixel-format names (Mono8, Mono10, Mono12, Mono12Packed, Mono16) and of the bold heading font. If one copy is edited and the other is not, the tables drift apart: a band could be labelled differently from the column header, or headings could use different fonts. Both tables should take these from one place so they always match.

Today the statistics model's file has its own bandNames switch over five mono format codes and its own boldFont helper that builds a 10-point bold "sans" font. Meanwhile ZelPixelHistogramModel has a private monoName switch in an anonymous namespace, and it builds the same bold font inline in headerData for Qt::FontRole. The two switches list the same codes today, but nothing keeps them in step. I plan to make the existing monoName a public static, MonoFormatName, on ZelPixelHistogramModel. I will also add a static HeadingFont beside it and have both models call them. I'd rather not put a free function in a shared utility header. Both helpers belong to the histogram tables, and ZelUtil is about pixel formats in general, not fonts for one view. MonoFormatName returns an empty string for non-mono formats. The header gains the QFont include, so the separate QFont includes in both .cpp files can go.

In bandNames I keep the same order. The mono lookup comes first, then the colour check guarded by format != 0, then an empty list. One edge case: the old switch had an empty default, so a zero or unknown format fell through. Now I rely on an empty MonoFormatName result to mean the same thing. A test should check that band labels for each mono code match the histogram model's column-1 header. It should check that colour formats still give Red/Green/Blue and that 0 gives no bands. It should also check that both tables report the same FontRole font.